The vkstart tool, like the other target utilities, is a main that calls process-wide link functions and ends by exiting from deep inside the session teardown. It relies on a hidden global to know whether the first command echo has been seen. The tool should follow one shared structure: it works on an explicit link, returns how the run ends, and leaves startup and shutdown to common code. Its messages and exit codes must not change, since scripts depend on them.

Right now main calls StartFrame, ConnectFrame and DrainInput, then builds an Exchange with EchoRule::ReportAndGoOn, sends the start-program command along with the program name and checksum, and prints a message for each result code. It finishes with EndSessionAndExit(code). The code starts at 2. kNotExecutable changes it to -2, and kStarted leaves it at 2. The link is a set of free functions with global state, including the g_first_command flag in the frame code, so the tools can't be tested with a fake link.

I'm moving the body into a Start function inside vk::vkstart. It gets the link from ConnectFrame and returns a RunEnd of code and Leave::EndSession. main then becomes a single call to RunTool. I'd rather do this than keep a separate exit call in every tool. RunTool probably takes over the draining and the session end, but I still need to confirm that it drains input before Start runs, because DrainInput now needs the link. The literal 2 and -2 become link::kExitFailure and kExitAltOutcome. vkstart passes empty rules, not the utility rules that vkname, vklist and vkcheck use, because vkstart never printed blank-line texts. The not-present and unknown-code messages now come from shared helpers, called with the same leading "\n" and trailing text so the output stays exactly the same.

The odd case is kStarted, which still ends the run with 2. I'm keeping that and adding a comment saying scripts rely on it. A test against a fake link should check each result byte: its printed text, and exit codes of 2 for started, not-present and unknown, and -2 for not-executable. It should also check that the session always ends.